When an operator picks a DCP's asset map in a file dialog, the folder is read through a file named ASSETMAP.xml or ASSETMAP, not through the file they chose. An asset map saved under another name should be read as the one chosen, and it should stand for its folder just as the standard-named one does.

Today ConvertDcpInput recognises an asset map by its head and passes only its parent folder to ConvertDcpFolder. ReadDcpFolder then looks for ASSETMAP.xml or ASSETMAP in that folder. If the chosen file has another name, such as map.sub, it is ignored and the folder is read through whatever standard-named map exists there, or fails. I could guess at other file names, but the chosen path is already in hand. So ConvertDcpFolder gains a defaulted assetMap parameter after composition. The header comment should explain it, and the parameter is forwarded to ReadDcpFolder, which starts from that path and skips the name search when it is set. Callers that give no map keep the old lookup.

In the DcpFolder test, a test should copy ASSETMAP.xml to map.sub and expect the same output when it is chosen. The fuzzer's ThroughFile compares reading from a file with reading from memory. It must now skip inputs that head as an asset map or a composition, because from a file those stand for their folder.